The generator form labels a wheel's size as "Fewest Possible" when the table of known coverings marks that size as proven. Everywhere else it says "Best Known". The generator is moving to best-wheel making, which runs the constructions and then the searches, so the stop-at-proven-fewest shortcut goes away. The form should label every known size the same way, "Best Known: N Games", with one wording throughout.

Today BestKnownText returns either "Fewest Possible: " or "Best Known: " depending on the covering's proven flag. ProvenFewestGames looks up the same table so the search can stop early once it reaches that size. The generator screen is changing so that without a budget it makes the best wheel from constructions plus searches. With that, the search loop no longer keeps a fewest_possible target, and ProvenFewestGames has no caller. I am dropping the function, its declaration and its tests rather than keeping it unused. The label is split only because of that same proven flag, so it collapses to a single "Best Known" wording. The guards for power numbers and win ≠ right, which return an empty string, stay as they are.

In this test file, the 10-number win-3 wheel now expects "Best Known: 10 Games". A comment notes that 10 is also the proven fewest. The 12-number win-4 case keeps "Best Known: 41 Games", which is an upper bound only. The three ProvenFewestGames expectations go. The screen test's expected text also changes to the combined "Made: … (Best Known: …)" line.